Today the display-text functions for allocation kinds, account kinds and master-data status hand back the German text together with a translation key. Every caller then has to translate the text itself, and the caller also has to deal with the "no text" case as an optional. Callers keep getting this wrong or repeating the same work. What is wanted is for these functions to return the text already translated into the user's program language. They should fall back to the German text when the language file has no entry, and give an empty text for unknown values. The tests should check this against a real language file.

Right now AllocationKindText, AccountKindText and MasterStatusText each return std::optional<TranslatableText>, which is a small struct holding the German text and its key, such as "ktools_258" for "Umlage". Unknown values give std::nullopt. The first-letter rule in kindLetter decides which case applies, and that part is fine. The trouble is that translation is pushed out to every caller. Each caller has to unwrap the optional, take the key and call the translator. The struct exists only to carry that pair to the place where it gets translated.

I plan to translate inside the functions. A helper in the anonymous namespace will call sTranslate with the German text and the key, and each function will return a plain QString. Unknown values will give an empty QString instead of nullopt. An empty display text is what callers show for an unknown code anyway, so the optional adds nothing. Once nothing uses TranslatableText, it goes away. I considered keeping the struct and adding a translate method to it. That would still leave two steps at every call site, for no benefit I can see. The header comment needs rewording: it should say the texts are translated with their keys and that any other value gives the empty text. I also want to state the upper-case-only rule and the empty-trimmed-value rule there. Every caller that reads ->text or checks the optional has to change, and I still need to look through the callers for that.

The tests can no longer compare key and text pairs. They have to run with a language file loaded. I'll set up a fixture that sets "Sprache" to "EN" in BasisDefs and fills the "SprachDatei" list with lines. Each line is the key, two 0xA6 separators, the translation, and 0xFF at the end. I'm assuming that is the format sTranslate reads, and I should confirm it against the translation code. I only add entries for ktools_258, ktool_403 and ktool_744. Cases without an entry, such as "Verrechnung", "Zuschlag", "Kostenträger", "Leistungsart" and "hat Löschkennzeichen", then check the fallback to the German text, including the umlauts. TearDown has to clear the list and put back the old "Sprache" value so that other tests are not affected.

The edge cases worth pinning down are the ones kindLetter handles. A value of only blanks gives nothing. A leading blank, as in " U", gives nothing. Lower case "a" gives nothing. An empty string gives nothing. Statuses 0 and 5 fall outside 1..4 and give nothing. I'll write the cases as a table of actual and expected strings and compare them through toStdString, so that a failure prints readable text.

The fixture needs the BasisDefs include. I'm using the key ktool_403 as it stands in the code, even though most other keys start with "ktools_". That spelling is unclear, but I'm not changing it here.